Other parts of the storage code want to read a byte range straight into a buffer they already own, so they avoid the extra allocation and copy of a returned string. Today that buffer-filling read is private to this file. It should be usable from outside this file, with the same range checks and the same zero-fill for bytes no file covers.

Right now `read_into` sits in an anonymous namespace. It takes a layout, a start and a length and fills a caller-owned `char*`. It fails with "range outside torrent" when `range_inside` rejects the range. It walks `file_segments`, and any byte no file covers reads as zero. `read_range` does the same range check and returns a `std::string`. Callers outside this file can only use `read_range`, so they pay for a fresh string on every read even when they already hold a buffer, for example when hashing a piece or serving a block. The simplest fix is to take `read_into` out of the anonymous namespace and give it external linkage. Copying its logic elsewhere, or adding a new wrapper around it, would only duplicate work that already exists.

That means the header needs a declaration, which probably belongs next to `read_range`. The contract that lived in the removed comment should move there: `out` must hold `length` bytes. I keep the zero-fill note beside the definition. I also need to check that no other file defines its own `read_into` with the same signature, because that would now clash at link time. Tests should cover four things: a read that spans several files, a range that ends exactly at `total_length`, a range past the end that fails without writing anything, and zeros for bytes in any gap no file covers.